Every user-visible string in the editor's UI code repeats a hand-typed translation context, such as "zoqe::LanguageMenu", on each call. That is verbose, pushes many lines past the column limit, and lets a typo in one copy quietly put a string in the wrong context. The language menu and the other UI helpers should state each file's context once, near the top, and mark strings with a short call. Menu labels, dialog texts, their Chinese source texts and their behaviour must stay as they are.

Right now `Choose` and `AddLanguageMenu` wrap every string in `QCoreApplication::translate("zoqe::LanguageMenu", ...)`. The context literal appears five times in this file, and the same pattern appears in the export, message box, type table, size text, image loader and export progress code. The calls are long and the context can drift between copies. I want each file to declare its context once. Then each string needs only a one-word wrapper.

Inside the existing anonymous namespace I plan a small struct that uses `Q_DECLARE_TR_FUNCTIONS(LanguageMenu)` to get a static `tr`. It needs no QObject, so it works in these free functions, and lupdate already recognises that macro. I am choosing this over a file-local helper function or macro because a helper would need its own lupdate configuration. One consequence matters: the macro turns its argument into the context string, so the context probably becomes "LanguageMenu" rather than "zoqe::LanguageMenu". I still need to check how lupdate names a context declared inside a namespace. The .ts files and any loaded .qm files probably need regenerating or renaming so that existing translations still match. The same applies to Export, which becomes ExportCommand.

The long ZOQ_LANG notice gets split into two adjacent literals. The compiler joins them and lupdate should too, so the source text stays byte-identical. I will also rewrap the `connect` call to fit the line limit. A test should confirm that the menu titled "语言(&L)" still has object name `menuLanguage`. It should also confirm that, with a translator loaded, these strings come out translated under the new context, and that the two information messages still show with the title "提示".